The state of the timed test roads is created lazily, on first use, as a child of the connection object. That can happen after the connection has moved to its worker thread. The roads should exist from construction, belong to exactly one connection and follow it between threads.

Today `KesCommRoads::of(comm)` looks for a direct `KesCommRoads` child of the connection with `findChild`. If there is none, it creates one with the connection as parent. That child can come into being at any later time and from whichever thread makes the first call. A connection that already lives in the worker thread may then get its child created from a different thread. Qt does not allow a child to be given a parent that lives in another thread. Every access also pays for a `findChild` walk over the children.

I will have the `KesComm` constructor create the roads, keep them in a private `m_roads` pointer, and expose them to subclasses through a protected `testRoads()` accessor. Since they are a child from the start, `moveToThread` carries them along with the connection. I then drop `of()` from the header and the source, and every caller of `of()` needs a look so it switches to `testRoads()`. A test should check three things: a new connection has exactly one `KesCommRoads` child, repeated calls to `testRoads()` return that same object, and after a move to another thread the roads report the same thread as the connection.